Rendering a large TWFGrid builds a separate tag object for every cell, plus its attributes and content, only to turn it all back into text. For grids with many rows and columns this is wasted work on every page request. Rows should be produced more cheaply, and the HTML sent to the browser must stay byte-for-byte what it is today, including the cell events that fire.

Today renderRows adds a tr tag to the table for each row. Every cell becomes a child: a td tag with markup for a missing or hidden cell, or the full tag that renderCell returns. renderCell fires OnRenderCell and builds the td with its attributes and font-wrapped content. Building that tree per cell is the cost. The cells of a row have a fixed shape, so I can write them straight into a string and hand that to the tr as markup. The tr writes markup as it is, so the result should be the same text as child tags. I still need to check that tags put nothing between children, such as newlines. The fixed cases are easy. A missing cell is "<td>" and "&nbsp;" or nothing, then "</td>", depending on ShowEmptyCells. A hidden cell is always "<td>&nbsp;</td>". Visible cells, clickable or not, need a writeCell next to renderCell that appends the same markup.

I will not write a second copy of the attribute order, which would drift. Instead the cell attributes go through one ordered walk that both paths use, and attribute escaping by kind is taken out of the tag attribute list. The font wrapper then appends to a string and does not add to a tag. A test should compare the old and new output for a grid with missing, hidden, clickable, raw-text and CSS-styled cells, a hint that needs escaping, NOWRAP, and non-zero width and height. It should also check that OnRenderCell still fires once per visible cell.